The detail-folding pass spends much of its time on per-pixel work whose results are often thrown away or that could be done more cheaply. For every pixel it builds a weighted neighbour sum over the hard-edge rows, even though that sum is only used when the pixel is hard and has skin blur. It also calls the maths library's rounding function twice per pixel to lift a level. I want this pass to run faster on large images while producing exactly the same output bytes as it does today, because the fold results feed the light maps that later steps compare.

In `FoldDetailSteps`, the inner loop over x first copies `v[x]` to `out[x]`. It then walks the three neighbouring rows and three columns, adding `rows[j][x + dx]` with weight `k` wherever `hard[j][x + dx] > 127`. Only after that does it test `hard[1][x] > 127 && skinBlur[at + x] > 0`, and only inside that branch are `sum` and `count` read. For every pixel that fails the test, up to nine neighbour checks are wasted. The fix is to move the accumulation inside the branch. Nothing outside the branch uses `sum` or `count`, so the result cannot change. Inside the branch `count` is at least 4, because the centre pixel is hard and has weight 2·2, so the division stays defined.

The second cost is `asIs` and `fold`. Each is computed as `std::lround(level + lift)` in floats and then clamped to 0..255. Here `lift` is `Lift[d[x]] / FineLiftUnit`. With `FineLiftUnit` at 256, that quotient is exact in a float as long as the lift fits in float precision. It is probably small. The sum with a byte level is then exact too. So I can do the same thing in whole numbers: take V·256 + Lift, add 128, shift right by 8, and clamp. I'll put this in a small helper and guard the assumption with a static_assert that `FineLiftUnit == 256`, since the shift depends on it.

The rounding has to match exactly. `lround` rounds halves away from zero, but add-128-and-shift rounds halves upward. The two agree whenever V·256 + Lift is at least zero. When it is negative, both results are zero or below, and the clamp turns them into 0. Right-shifting a negative value depends on arithmetic shift, which every target I care about uses. Even so, a negative result can only come out as zero or below, which the clamp fixes. Overflow is not a concern for byte levels unless `Lift` holds values near the int32 limit, and I should check how the lift table is filled. The float `lift` is still needed for `moved` in the hard branch, so it stays.

A test should check the helper against the old float expression, `clamp(lround(V + Lift/256.0f), 0, 255)`. It should cover every V from 0 to 255 and a range of lifts. That range should include exact halves such as ±128 and ±384, lifts that push below 0 and above 255, and the largest magnitudes the table can hold. A whole-pass test should also check that the folded and as-is light maps come out byte-identical on an image with both hard and soft regions.